Our test helpers give no way to make a file unchangeable, even for root, so a test cannot exercise what the code does when a write or delete is refused. I need a helper that sets or clears that protection and reports false when it cannot be set.

The helper file offers readFile, inChild (which runs work in a forked child and reports how it ended), and image comparison. Nothing lets a test put a file into a state where writes fail. Permission bits are not enough, because tests often run as root, and root ignores mode bits. The Linux immutable attribute does stop root, so I'll toggle FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs fcntl.h, linux/fs.h and sys/ioctl.h. I read the current flags and change only this one bit, because other attributes must stay as they are. I open the file O_RDONLY, encode the path with QFile::encodeName, and close the descriptor on every path after open succeeds.

Setting the flag also needs CAP_LINUX_IMMUTABLE, and some file systems (tmpfs, for example) reject the ioctl. In both cases the helper returns false rather than failing the test, so callers should probably skip when it does. The header needs a declaration and a comment. Tests must clear the flag in cleanup, or the temporary directory cannot be removed. A test should check that an immutable file refuses a write and that clearing the flag makes it writable again.